Keyboard play only moves the cursor along rows and columns, so a diagonal chain can't be built without the mouse. Players want diagonal moves from dedicated diagonal keys, and also by holding one arrow and pressing another. When that second press lands right after the first arrow's own step, the stray tile beside the line shouldn't end up in the chain.

In the board code today, bounds checking is a file-local Inside helper in an anonymous namespace, and it is only used by RunFrom. The selection can be appended to with AddToSelection or wiped with ClearSelection, but there is no way to take back just one tile. The game module will need both. It has to test whether a diagonal step stays on the board, and it has to undo the straight step that a quick second arrow press should fold into a diagonal. So I'm moving the check into the header as a constexpr IsCell, replacing Inside in RunFrom, and adding DeselectLast.

DeselectLast nulls the slot at SelectionCount() - 1 and does nothing when the selection is empty. That keeps it consistent with however SelectionCount counts filled slots, which probably means it stops at the first null, though I should confirm that. Exposing the slot array or rebuilding the selection would spread the selection's invariants into the module. Tests should cover DeselectLast on an empty, a single-tile and a full selection, and check that IsCell accepts 0 and BoardSize - 1 and rejects -1 and BoardSize on both axes.